Today the DTMF detector only gives back a bare digit string. Code that reads caller-ID sent as DTMF cannot tell whether a frame deserves trust. It cannot see when each key started and ended, how far the column tone stood from the row tone, or where a tone pair showed up and went away without becoming a digit, which may mean a lost key. We want the detector to report this evidence for each digit, for a whole recording and for a temp file, and to leave the existing digit output exactly as it is.

The streaming detector works like this now. Feed runs the windows chunk by chunk, and Finish returns digits_. Each window goes through AnalyseWindow or AnalyseWindowPair, which end in Decide. Decide keeps one number, pairPower, as the key's power, and the hold/peak logic uses it (peakDigit_, peakPower_) to choose which digit to emit. Nothing else is kept. Once a digit is emitted, its timing and its tone balance are lost. So are the tone pairs that never turned into a digit, because of a dropped frame or a twist right at the limit. A caller-ID parser needs exactly that to decide whether to trust a frame.

The per-window level has to carry the two tones apart. I am replacing the double keyPower out-parameter with a small KeyLevel struct that holds row and column power. Decide fills it from tonePower(row) and tonePower(column), and all the overloads pass it through. Any caller that still wants a single strength for the peak comparison probably needs the two summed, which matches what pairPower gave it. I still need to check that the peak selection behaves the same afterwards, because the digit string must not change. The public single-argument AnalyseWindow and the four-argument AnalyseWindowPair keep their signatures and simply discard the level.

I could also rerun a second analysis pass after Finish to rebuild keys from the digits. I will not. It would repeat the windowing and could disagree with the hold decisions. Instead the bookkeeping lives next to the decisions. NoteKeyWindow extends a run for each window that shows a key and sums runRow_ and runColumn_. EndRun closes the run at a gap or when the key changes. Hold and Emit move the run into heldKey_ and then into keys_, so there is one key per emitted digit. A run that ends without being emitted becomes a doubt at its sample index. Every chunk starts a fresh grid of windows, so window positions are local to the chunk. I am adding origin_ to turn them into recording sample indexes. DtmfKey then carries start, with end just past the last window, and twistDb is taken from the summed column and row power.

Some edge cases need care. If the rate is unsupported, nothing is analysed, so Scan returns an empty result with sampleRate left at 0 ("not analysed"). That is why the detector now stores sampleRate_. A run that crosses a chunk boundary probably shows up as two runs of the same key. I need to check that this does not create a false doubt and does not split a key's extent. Twist with zero row or column power must not divide by zero, although Decide only reports a digit when both tones are present. Doubts have to stay in sample order.

Around this I am adding Scan() as "Finish, plus the keys and doubts", and free functions ScanDtmf for a sample buffer and for a temp file path read the same way DetectDtmfDigits reads it. Finish and DetectDtmfDigits stay in place and should return exactly what Scan's digits field holds.

Tests should pin down four things. First, Scan().digits equals Finish() on the existing fixtures, for both kernels. Second, keys.size() equals digits.size(). Third, a synthetic key placed at known sample offsets, including one across a chunk boundary, gets start and end within a window step of the truth, and a twist applied at a known dB shows up in twistDb with the right sign. Fourth, a tone pair too short to count as a digit produces a doubt near its position, and an unsupported rate gives sampleRate 0 and empty vectors.